The WriteWeights histogram test switches the working directory to a temporary folder. It only switches back at the very end. If an ASSERT fails partway, the process stays in the deleted temp directory, and later tests in the same run can break. The original directory should come back on every exit path.

Right now HistogramOfDifferences saves current_path into cwd, changes into the TempDir, and restores cwd only as its last statement. The test uses ASSERT_EQ, for example on before.size() being 33. In gtest a failing ASSERT returns from the test body early, so the restore is skipped. The working directory then stays pointed at a folder that TempDir probably removes when it goes out of scope. The test is process-wide by nature, which makes leaving state behind worse.

I'll use a small local RAII struct instead. Its constructor saves the current path and changes into the temp folder, and its destructor changes back. I declare it after dir so it is destroyed first, which means the directory is restored before TempDir cleans up. That order matters on Windows, where a directory that is the current working directory usually can't be deleted. Keeping the struct local to the test avoids adding a shared helper for a single use. The explicit restore at the end of the test then goes away.